When a run reads tables ahead on worker threads, two table names can lead to one file: a link, a hard link, or a different letter case on Windows. If the turn of the first name repairs that file, the reading taken earlier for the second name is out of date. The run then decides on bytes that no longer exist. The outcome with several jobs must match the outcome with one job.

Today FileSystem::Stat fills in kind, read-only, size and modification time. There is a separate DirectoryId with device and node, but only for noticing directory loops. A table's identity is never recorded, so the reader cannot tell that two names lead to the same file. I am generalising DirectoryId into a FileId that FileInfo carries, and keeping DirectoryId as an alias so the directory code still compiles. On POSIX the stat call already returns st_dev and st_ino, so FileSystem::Stat can fill in the id directly. Windows gives the volume serial number and file index only through an open handle, so its path Stat leaves the id at zero, and zero has to mean "not known". That is why File also gets a virtual Stat that works on the open handle, through fstat or GetFileInformationByHandle. It also describes the file the handle actually has open, even if the name has been re-pointed since.

I also need the POSIX field-filling code factored out so both Stat calls share it. Every File implementation, test fakes included, has to implement the new method. ReadTable and FinishTable have to carry the id through, because a changed table whose id is unknown must count as possibly any file. Tests should check three cases. Two names for one file, read ahead across a repair, must be re-read. An unknown id must force a re-read. The Windows handle-based id must match for a hard link.